Reading a decoded track in order stops being incremental near its end. Once the end of the stream has been sent to the decoder, every later frame request restarts decoding from its key packet, even when the decoder still holds the wanted frames. A host that keeps drawing a movie's last frames, sometimes on another thread while the script edits, pays for this on every call. Later frames should come straight from the decoder; a restart should happen only when it has nothing left to give.

In `QvMediaTrack::decodeTo`, the `onTheWay` test treats `draining_` as a reason to restart. Draining, though, only means the end of the stream has been sent. The decoder can still hand out the frames it buffered, and with many codecs those are the last few of the track. So a reader walking forward through the tail, like a host looping over frames 0 to 3, flushes and re-decodes from the key packet at every step. Draining also begins more often now that a reader on another thread can end an appending stream.

I'll keep `draining_` for "end sent" and add a separate `finished_` for "the decoder has given its last frame". It gets set where the receive loop sees EAGAIN or EOF, and `restartAt` clears it next to `draining_`. `onTheWay` then refuses only once the decoder is finished. After that point nothing more can come out, so restarting is still correct there. The EAGAIN case probably needs a check: it should only arrive when there is nothing left to feed. A test should read the last frames of a short track one after another and check that each decodes correctly. The threaded draw-while-editing test should keep matching the frame numbers.